Several places in the code base each carry their own private test for whether a byte continues a UTF-8 sequence, and their own way of counting characters in UTF-8 text. One such test lives in the data file scanner. These copies should be replaced by one shared definition, so that all places decide the question the same way and none drifts from the others.

The scanner has a local helper, StartsCharacter, that calls a byte a character start unless its top two bits are 10. ReadWord and ReadTabField count a character for each such byte and return nullopt once the count passes maxChars. The text encoding module, the temporary-name truncation, the measurement table's time check and the fuzzer each repeat the same bit test, or count characters a slightly different way. The fuzzer counts through Utf8ToCodePoints, which may not agree with a byte count on malformed input. I am putting one constexpr IsUtf8ContinuationByte and a CountUtf8Characters into the text encoding header and pointing every copy at them.

In this file the new predicate is the exact negation of the old helper, so I keep the logic and only negate the call: !IsUtf8ContinuationByte. The null byte and all ASCII bytes still count as character starts, and lone continuation bytes still count as nothing. The header probably needs including here, if it is not already. A test should hold ReadWord and ReadTabField to the same maxChars limits on multibyte input, including a field that is exactly at the limit and one that is a single character over it.